The HTTP response reader quietly accepts two kinds of malformed header lines: a bare carriage return inside a line, and a blank between a field name and its colon. Other readers may split or name such lines differently, and so frame the body differently than we do. Such responses should fail with a clear error instead of being read one way here and another elsewhere.

Today takeLine counts a head line (status line, header lines or trailers) toward m_headBytes, drops one trailing '\r', and hands the rest to readLine. A '\r' left in the middle goes through unnoticed. Some readers end a line at a lone CR and would see a second header there. In readHeaderLine, a line whose name before the colon holds any blank is skipped, as browsers do. So "Content-Length : 5" is ignored here, while a reader that trims the blank would take it as the length and frame the body by it. In both cases we could read a different message than the next reader does. I want to fail rather than guess, with a message that names the fault.

For the CR, I check only head lines, after the trailing CR is chopped, and leave body bytes alone. For the name, I fail only when the last byte before the colon is a blank. A name with a blank inside it, or a line with no colon, is still passed over as before. Tests should pin down that a lone CR in a header or trailer line fails, that normal CRLF endings still parse, that "Name : value" fails, and that "Bad Name: x" is still ignored.